The counting activity's rules can only say yes or no about whether a lesson can ever be completed. When a lesson is unwinnable, the teacher sees that it failed to start but is not told why. Examples are an area covered by the areas before it, too few figures for what an area asks, an area outside the box, a count text that is not a number, or more figures than the mode shows. I want the rules to give a sentence in Portuguese that names the area or text at fault, and an empty text when the lesson can be done. The start should pass that sentence on so the refusal box can show it.

Today the counting rules answer a lesson's winnability with a boolean, `ganhavel()`. The existing test for covered areas checks only that boolean. Three layouts are used: two side-by-side areas and an inner area before the box-sized one are winnable, and a box-sized area before an inner one is not. Whatever decides that the inner area never gets a drop already knows which area it is and why. That knowledge is lost in the boolean, so the form can only say the activity could not start.

I want a refusal text in place of the flag. The rules will expose `recusa()`, which is empty when the lesson can be done and otherwise holds one sentence. Other activities are getting the same treatment: the bingo and balance tests expect the refusal box to show the general line, a newline, and the reason. The counting form test expects exactly that after "A atividade \"CONTAR\" não pôde ser iniciada com esta aula.". A text rather than an enum keeps the rule layer the single owner of the wording. Then the form only has to append it. I'm replacing the boolean check in the covered-area test with an exact string comparison. The blocked case must read "A área 2 fica coberta pelas áreas antes dela: nenhuma figura chega nela." The other two cases expect an empty string.

Each cause needs its own case, so I'm writing a table-driven test. Each row has a name, a mode and a mutation of the base lesson: one type "gato" with 3 figures and a count text "2". A `std::function` holds the mutation, which is why `<functional>` gets included. A small `pede` helper builds the common "area 1 asks for these figures within this contour" step.

The cases to pin down are these:
- Asking 2 of 3 cats is fine.
- Asking 4 of 3 names the figure and both counts.
- An area with no list asking 5 says only 3 remain.
- Mode 4 with nothing asked says the box never receives a figure.
- A count text "dois" is not a number.
- In mode 5 a count of "0" asks no piece.
- A contour wholly beyond the box, 120/0 to 150/50, says the area surrounds no point of the box. This is tested both in mode 5 for area 1 and in mode 2 for area 2.
- In mode 6 with only a "peixe" area, no figure belongs in the box.
- Mode 8 gets the click wording, and a "gato" area there is fine.
- In mode 7 only area 1 receives, so an area 2 asking 1 is named.

The expected sentences are copied exactly, because the form test compares them verbatim.

One case is different. Modes 5 to 7 show up to 40 figures, and a lesson with 41 is already refused at `inicia`, so `ok` is false. I still want the reason in `recusa()`: "O modo 6 mostra até 40 figuras, e a aula pede 41." The message out-parameter should stay empty in that case, so the reason travels through `recusa()` and nowhere else. The test asserts all three: `ok` is false, the message is empty, and the refusal text matches.

Beyond the test, the rules implementation needs the new accessor and a sentence at each point where it used to conclude "not winnable". The counting form needs to add that sentence to its refusal box, and that still needs a look. Any remaining callers of `ganhavel()` have to move to checking whether `recusa()` is empty. For areas, the rule is still that the first area whose contour holds the drop point takes it. The reasons must name areas by their position, and that ordering rule stays unchanged.